The menu tests each declare their own button codes, direction keys, sound-effect numbers, text colours and a small digit-text helper. The copies drift: some files alias the fake key input, others spell out the colours again. I want one shared set of these names that every menu test uses. That makes adding a test cheap and stops values from quietly disagreeing between files.

The shop list test currently aliases fakes::FakeKeyInput as Keys and presses Keys::kRight and Keys::kLeft. It also defines its own kWhite and kGrey colour constants inside the anonymous namespace. The same pattern repeats across the other menu test files: confirm and cancel buttons, sound numbers, the white, grey and dark colours, and a copy-pasted SetDigits. I am moving all of these into the common menu test header as inline constexpr values in namespace menutest, plus an inline SetDigits, so each test file just uses kLeft, kRight, kWhite and the rest. A local constexpr inside each file's anonymous namespace would shadow the shared name, or make it ambiguous at unqualified use, so every file's local copy has to go. In this file that means dropping the Keys alias and the two colours and writing Press(kRight) and Press(kLeft).

The catch is name clashes. The equip draw test uses a float kLeft for a text x position, and that would collide with the shared key kLeft, so it becomes kLineLeft. The title fixture is outside menutest and its tests used file-level key constants, so it gets its own static members instead. This file's window numbers stay local. Behaviour is unchanged: the existing page-turn expectations (page 1, position 11, back to page 0 at position 1) should still pass as written.